The last assertion in the MainWindowTest test that checks deletion waits for the lock behind the sheet runs past the project's line-length limit. It should be wrapped so the test source conforms to the formatting style and passes format checks cleanly.

The final expectation in DeletionWaitsForTheLockBehindTheSheetAndListsItsFailures loads the catalogue from deviceFile("/Books/Books.plist"), takes stringValues("Name"), and compares the result with a vector holding only "Odd", all on one long line. It is a pure layout fix. The assertion stays exactly as it is and I only break the EXPECT_EQ after its first argument. The expected vector goes on a continuation line aligned under that argument, which is probably how the project's formatter would lay it out. The parentheses around the braced vector can stay, although the single-element initializer list has no commas for the macro to split at.

Nothing else in the test moves. The rowCount wait and the rowTitle check come before this assertion, and the expected failure reason still has to contain "x/y.epub". No new test is needed, because the assertion keeps pinning the same thing: after the deletion, the plist on the device lists only "Odd".